When saving what a printer is known to hold fails part-way, one file is updated and the other stays old. The CLI then sends to the printer anyway. A failed save should leave nothing known, and nothing should be sent when that knowledge cannot be kept first.

Today `KnownRecords::save` writes the footer file and returns early if that fails. Otherwise it writes the binding file. If the binding write is cut short, the footers are new and the bindings are old, so the store claims more than is true. In the test, a save that fails part-way still leaves `held()` at (9, -1). In `ApplyChange` and `sendWithoutSnapshot`, `keepKnown` only informs on failure, and `send` still runs. In `ApplyChange` that step also comes after the snapshot entry is made. I could try restoring the previous contents, but that restore can fail too. Since `load()` already treats a missing or incomplete file as knowing nothing, deleting both files on any error is simpler and always honest.

So `save` will attempt both writes, keep the first error, and remove both files. Before sending, a failed save should refuse with `kExitFile` and "nothing was changed". In `ApplyChange` this check moves ahead of the snapshot, so a refused write leaves no snapshot behind. The call after sending can stay best-effort, because a failure there now leaves nothing known. The test should expect (-1, -1) for every failing byte count. A later normal save must then succeed. The CLI test blocks a file with a directory and expects exit 4, no `wiazplu.txt`, and the shop unchanged.